A double-click on the Glidebar's background or on a track part reports Click twice. Also, when the two presses land on different elements, Qt still reports a double-click. I want a double-click on the background or a track part to count as one click plus a double-click. Presses on different elements should count as separate presses, and buttons should still count every click.

Right now `eventFilter` maps `MouseButtonPress` to the track part's MouseDown and `MouseButtonDblClick` to its DblClick. Every release over the element calls `model_.Clicked()`. Qt pairs two presses into a double-click by place and time alone, so a quick press on `picBackLeft_` followed by one on `picBackRight_` fires picBackRight_DblClick with no MouseDown. On the control's own background there is no `mouseDoubleClickEvent` override, and the default probably hands the event to `mousePressEvent`. Its release then fires a second Click.

I'd rather keep trusting Qt's timing than run my own double-click clock. On top of it I'll remember the last object pressed and accept a double-click only when it hit the same one. If it didn't, I'll treat it as a plain press. A flag marks the second press of a true double-click on the background or a track part, and that release skips Clicked. The flag is reset on every press, so a later single click is not swallowed. Buttons never set it. Tests should pin down three cases. A double-click on one track part gives MouseDown, DblClick and one Click. Quick presses on two parts give two MouseDowns, two Clicks and no DblClick. A double-click on a button gives two Clicks.